When a focus series' numbering hits the 32767 limit, orvanta-cli tells the user nothing useful. If the first file's number is above 32767, the run fails with a generic runtime error and no hint of the cause. If the series counts up to 32767 while later files are still on disk, it stops quietly, as if the series had ended, and those pictures are silently left out of the montage. The CLI should explain both cases: which number is at fault, that 32767 is the highest a series can count to, and that renumbering the files from a lower number fixes it. The help text should mention the limit too.

Today the observer compares progress texts against known generic errors to add hints. The block-method 30-picture hint works this way, and so do the offset-extent lines. No such hint exists for series numbering. When the first number cannot be counted from, the user gets only the generic text for RuntimeError(6) at kLineSeriesNumbering or kLineSeriesFailure in kMontageRoutine. When the count reaches 32767, the series stops as though a file were missing, and makeMontage reports nothing. The cause is the counting limit in the series machinery. I am not touching that here. The CLI only has to say what happened and how to work around it.

For the failure case I follow the existing pattern. If the progress text equals either generic error text and a session exists, I print a line. That line names the first file's number, says it is past 32767, and suggests numbering from 1. To get the number I need a small helper, seriesNumberOf, that takes the digits just before the first dot of the file name, using firstDotOfFileName. If there is no dot it returns an empty string, so the message degrades instead of throwing.

The silent-truncation case needs checking after the montage is made, so noticeNumberingEnd runs in makeMontage after the evened-picture notes. It runs before the early returns, so the notice appears whether or not a montage came out. The hard part is telling a real end from a numbering end. I parse session_.completedName() with parseSeriesName and take pictureCount(). I warn only when all of these hold: the offset plus the count is exactly 32767, the count is at least 1, the count is below observer_.readLimit, and the file for count + 1 exists as a regular file. The read-limit check matters because reaching --max-pictures or the 30-picture block limit is an expected stop, not a numbering one. The file-existence check keeps a series that really ends at 32767 quiet.

Building the name for number 32768 might itself throw, so the body catches RuntimeError and stays silent. A flag, noticedNumberingEnd_, keeps the notice to once per run in case makeMontage runs again. I call bar_.finish() before writing so the progress bar does not interleave with the message. The help text gets a clause noting that numbers count up to 32767 and that a series running past it is reported.

Tests should pin down several cases. A first file numbered 40000 should give the message naming 40000. A series whose count ends at 32767, with the next-numbered file present, should give one notice naming both files. The same series without that next file should give no notice. A run stopped by the read limit should also give no notice.